When scanning through a Modbus gateway, the unit finder treats the gateway's "target failed to respond" (0B) and "path unavailable" (0A) exceptions like any other exception answer, so every empty address would look like a unit. The scan should report no unit there, should not count these replies as noise against the baud rate, and should move on to the next address at once instead of waiting out a timeout.

Today an exception reply counts as proof that a unit is present; AnExceptionAnswerStillMeansAUnitIsThere pins that for ordinary codes. Behind a gateway, though, the gateway itself replies 0A or 0B for every address where nothing answered. The finder probably reads each of those as a unit, and so many odd answers may get the rate given up as noisy. I don't want to drop "exception means unit" as a whole, because a real unit refusing a read is still a unit. Instead I'll rely on the transaction reporting TransactionOutcome::NoUnit when GatewayFoundNoUnit holds for the code. The finder should treat that outcome as a definite empty answer: nobody is at the address, nothing is counted toward noise, and the try ends on the next tick instead of running to its timeout.

The test should have the gateway answer 0B for odd addresses and 0A for even ones, with a real unit at 100 answering its version. It should check that only 100 is found, with firmware 7, that 9600 is the only rate opened, and that the whole scan takes less than 254 * 10. The poller, traffic monitor and watch exit code change alongside so that NoUnit reads as silence everywhere else too.